Two operator paths in the main window lack coverage from the window's own side. First, loading a table with "Загрузить из файла" through the real open dialog: the operator either types the file name and presses Return, or double-clicks the file. Afterwards the first click on a row's box must take effect. Only input made while the load ran may be dropped, and nothing from the dialog may be left open to swallow that click. Second, if the transmitter stops taking bytes partway through a download and the operator closes the window meanwhile, the transfer must fail, report why, and the window must then close.

The existing load and save tests swap out `ExecFileDialog` for a lambda that returns a path. That covers the file handling but never runs the real `QFileDialog`. The trouble I care about lives in the real dialog. Typing a name into `fileNameEdit` opens the name field's completion list, and Return accepts the dialog but leaves that list open. A popup that outlives the dialog takes the next mouse press through the window. So the operator's first click on a box after a load would do nothing, and it would look like the load's input-dropping had eaten it. The test has to drive the real dialog the way an operator does.

`QTest::mouseClick` on `LoadBtn` blocks in the dialog's modal loop, so I'll answer from a `QTimer` that fires every 20 ms. On each tick it looks for the active modal widget as a `QFileDialog`. If the dialog is not yet in the temporary folder, it points it there and waits for the next tick. Otherwise it answers once, guarded by a flag. For typing, it focuses `fileNameEdit`, types "bench.trr" and presses Return. For double-clicking, the folder is read asynchronously. I'll add a small helper, `FileIndex`, that matches the name in the list view's model under its root index and returns an invalid index until the row exists. The timer keeps waiting until the row appears, then sends a click followed by a double-click at the row's centre, as a real double-click arrives. I'll make the two ways data rows rather than two near-identical tests.

To set up, I save table 7 through the stub dialog and check that the file has 8197 bytes. Then I change the simulator's table so that the load visibly restores it. Afterwards I check, in order: the dialog was answered; the simulator's table comes back to ramp 7 within the operation timeout; the form is no longer busy; no boxes were shown; and no popup is active. The last check is the direct statement of the fault. The final click must go through `windowHandle()` at the mapped box position, not to the table widget directly. Only the window path lets a stray popup intercept the click. Then row 1 must be checked.

The second test covers a transfer that stalls instead of a port that never becomes ready. The simulator can be told to stall after a chunk; I'll use `StallAfterChunk(3)`. The close has to arrive as the window system sends it: queued to the window's thread while the download is blocked in writing. I'll run a `std::thread` that waits, bounded at 10 seconds, until the simulator reports it has stalled. It then posts `close()` with `Qt::QueuedConnection`. The main thread clicks `Download` and joins the thread afterwards.

The expectations for the second test are as follows. The simulator did stall, and exactly one message was shown, starting with `kCannotWrite`, meaning the port's write deadline ended the transfer like a lost link. The sink reaches closing within 5000 ms, the window is hidden, and the detector is gone. The close is honoured only after the failure has been reported, never before and never lost.

Alongside this, the form-level bench test should run the queued-close case for both failures, never-ready and a stalled line. The simulator's fault tests need a stall case: four chunks are accepted, the next write waits, the simulator keeps running, and clearing faults empties the line. The file needs `QListView`, `QTimer`, `<chrono>` and `<thread>`. Whether the window's code itself needs fixing to pass these tests still needs a look once they run.